The services tests still carry a case saying a malformed "ocorrencia" push (an id sent as text or as a fraction) is ignored as a whole. That case should leave this suite, so that it stops pinning the behaviour at this level while the notification channel is reworked.

Today malformedOccurrenceIsIgnoredAsAWhole signs in and answers the alarm. It clears the request log, then pushes an "ocorrencia" message whose ocorrencia_id is "7" or 7.5. It expects no changed signal, the alarm still marked as answered, no alert loop, and an empty request log after a 50 ms wait. That last check assumes nothing else talks to the server in that window. With the channel work going on alongside (pings for silence detection, token refresh before a new attempt), an assertion like that is probably fragile. It also tests message validation through the whole service stack instead of where the payload is parsed.

I'm deleting the case and its _data rows outright rather than loosening the request-log check, since that check is most of what it asserts. Before I remove it, I still need to confirm that rejecting a bad id is covered at the parsing level. If it is not, a small test should pin it there instead: a text id and a fractional id are both dropped without any partial update.